Two test fixtures, WriterFailures and SaveFaults, each hold their own copy of the same save-and-report routine. It plans the save, saves in place or to a destination, and turns a trimException into its message or "(saved)". Keep one shared copy so the fixtures cannot drift apart.

Today WriterFailures::Fails and SaveFaults::Save have identical bodies. Each builds a SavePlan from `document->Plan(selection, SaveOptions{})`. It then calls SaveInPlace or SaveAs with the fixture's progress and SystemCalls, depending on `in_place`. A caught trimException gives back `e.what()`, and success gives "(saved)". Any fix to how failures are reported has to land in both places, and the tests compare these strings, so a mismatch would quietly change what they assert.

I'll move the routine into a shared helper under the test support headers, next to recording_progress and temp_dir, in the `testing` namespace. It will take the document, selection, in_place flag, destination, progress and calls as plain parameters. I'm choosing a free function over a shared base fixture because the two fixtures already derive from different bases, WriterTest and ::testing::Test. Each fixture method stays as a one-line forwarder, so call sites and the default RealSystemCalls() argument stay the same. The helper must give exactly the same strings and catch only trimException, so the existing expectations hold unchanged. The new support file probably also needs adding to the test build target.